When a goods detail page fails to load, the user only sees a brief tip and then a blank page, with nothing to say why it is empty. The empty page should keep showing the error message from the failed load. If a later load succeeds, the goods should appear and the message should go away. If a load fails while goods are already shown, the goods should stay on screen and only the tip should appear. A page should also show the same goods record that its list holds, so the page and the list never drift apart.

Right now, `getGoodsInfo` pops a tip on error and returns. `willDisplay` hides `tableView_` whenever there is no `goodsInfoData_`. So a first load that fails leaves the page blank once the tip fades. On success, `getGoodsDataSuccess` stores the freshly loaded record as `goodsInfoData_` and then asks the controller to overwrite the list entry with it. That swaps out whatever object the list held before, so anything still pointing at the old detail record keeps stale data.

For the empty state I want a view that lives on the page itself. The order detail screen can put its message in the table footer, but here the table view is hidden while there is nothing to show, so a footer would be invisible. I'll reuse `NoneMyDressImpressListCell` as the message view. It gets made lazily on the first failure, framed to the page width and 250 high, with interaction turned off, and added as a subview. `setNoneDisplayText` fills in the server's message.

There are edge cases. `showLoadFailure` returns early when the table view is not hidden, which means a failed refresh of a page that already shows goods leaves the page alone apart from the tip. `willDisplay` hides the failure view before a new request, and `resetViewLayout` hides it when it shows the table. That way a success always clears the message.

For the record identity, `updateGoodsInfoArrayWithGoodsInfo` needs to take a `QOVAGoodsInfoData` and return the record it keeps. If the list already holds a detail record for the same goods, it copies the loaded data into that record and returns it. If the entry is only a plain card, or nothing matches, the loaded record is used. The page then adopts what comes back, falling back to the loaded record when the controller is gone. The controller's header declaration and comment need updating to match, and the view's header needs the new member and method.

A test should cover three things. A failed first load shows the tip, keeps the table hidden, and shows the failure view with the exact message. A successful reload shows the table and hides the view. A failure after that leaves the table shown and the view hidden, with only the new tip.